The JSON decoding tests leave some edge cases unpinned, so a regression in them could go unnoticed. Two low surrogate escapes in a row must each become a replacement character. A high surrogate followed by \ue000, the first escape past the low range, must not pair with it. A member name spelled with the Kelvin sign in place of "k" must still match its field, ignoring case. A name that is only the start of a field's name must match nothing.

The round-trip table already covers a proper surrogate pair, lone high and lone low surrogates, a high surrogate before a non-surrogate escape, and two highs before a low. It does not check the limits of the pairing test. If the decoder ever pairs two lows, or accepts \ue000 as a low surrogate because of an off-by-one in the range check, the table would still pass. So I'm adding "\udc00\udfff", which must give two U+FFFD, and "\ud800\ue000", which must give U+FFFD followed by the three UTF-8 bytes EE 80 80. Together they cover both ends of the low-surrogate range.

In TextRecordTest the matcher tries an exact match first and then a case-insensitive one. Existing cases already use the dotless ı, so the folding probably goes beyond ASCII. The Kelvin sign, bytes E2 84 AA, should fold to "k", so "dhcp_mas" plus that sign has to fill the dhcp mask column with "255.0.0.0". I also want a guard against loose prefix matching. Neither "ifnam" nor "dhcp_" may match anything, so every column stays empty. Only test cases change here; I expect the decoder to pass them already, but running them will confirm that.